ExportarArchivo shows its Abort/Retry/Ignore box when an export fails, but it never tells the caller how things ended. Code that goes on to mail or upload the exported file cannot tell a finished export from a failed or skipped one. It needs to be able to stop in that case.

Right now ExportarArchivo returns void. It returns early when avisaSiFaltaReporte reports the report file missing. Otherwise it loops on gReporte->ExportaArchivo: it leaves when the error Number is 0, and it also leaves on any answer other than vbRetry. All three ways out look the same to the caller. The header comment even says the caller is not told how it ended. The mail path now checks whether a print left its own file before sending, so it needs this answer.

The smallest fix is to return a bool and leave the box and the retry loop as they are. Success returns true. The missing file and an Abort or Ignore answer both return false. Ignore counts as failure because the export still didn't happen. I'll update the header comment to match. Existing callers that drop the value still compile, but I should look over which ones ought to act on it. Tests should cover three cases: true after a retry that then succeeds, false for each non-retry answer, and false when the report file is missing.